The SMS transport header is formatted differently from the rest of the codebase. Its project includes come before the standard library includes, and its struct members are indented four spaces where the other sources use two. The header should match the project's common formatting so diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

The header declares the sms.dll surface. It puts "platform/sms/HResult.h" and "platform/system/WinTypes.h" ahead of <cstdint> and <string>, and it indents the members of SmsAddress and TextProviderData by four spaces. The code around it, for example SmsSender::send, already uses two-space indentation. This looks like a formatting pass across the tree, and the system, shell and registry headers are getting the same treatment. So I should apply the same conventions: system headers first, then a blank line, then the project includes, and two-space struct bodies. I won't hand-pick a different order for this file alone.

It is purely cosmetic. Field order, default initialisers and array sizes all stay exactly as they are. That matters because the static_asserts pin sizeof(SmsAddress) at 516 and sizeof(TextProviderData) at 164, and those layouts are passed by pointer to the send call. The asserts will catch any accidental edit that changes either struct's size. Moving the includes is harmless as long as nothing in them depends on order, and it probably doesn't, since <cstdint> and <string> are self-contained. No new test is needed beyond building and running the existing suite.